When a routine traps an error and se_Pulma is called, nothing remembers which errors fired. The command line should be able to report, alongside each input it processes, the errors that were trapped while handling that input: error number, description, call line, module and routine. This should cost little and stay bounded no matter how many errors occur.

Right now ansa catches the exception, fills the current-error record through kirjaaVirhe, resets the mouse pointer and calls se_Pulma with the call site's line, module and routine. Then it returns T{}. The details vanish once se_Pulma has them. The command-line worker handles one input after another and wants to emit these errors next to the input they belong to, so I need a per-thread record.

I'll call a recorder in ansa right after the catch. It reads the current-error record and keeps the number, a copied description, kutsurivi, and views of moduuli and rutiini. Those views are fine because a Kutsupaikka lives for the whole run. The list is thread_local so workers don't mix entries. It is capped at LAUKEAMISIA_ENINTAAN entries, and a separate total counts every trap, so callers can tell how many went unlisted. Recording has to be noexcept like the rest of ansa. If push_back fails for lack of memory, the list simply stays shorter.

Callers empty the list themselves, probably per input in the command-line handler, which still needs wiring. Tests should pin down that a thrown routine adds one entry with the right fields, that the cap holds while the total keeps counting, and that another thread sees its own empty list.